The stats code is moving off the record table and onto game events held as plain values, but player renames can only be applied to the record table today. Renames should apply to the in-memory events too, with the same result the table gives: the same change count, the same cut of over-long names, and the same handling of empty and missing names.

The existing renameNames works on a RecordTable and returns how many events it changed. The counting and rating code now reads GameEvents, where each name is a text id and a missing name is kNoText. A rename for those events needs an overload taking GameEvents. I resolve each distinct text once, using a per-id cache sized by textCount. A renamed text is interned with EventWidth::kName, so an over-long new name is probably cut the way the table field cuts it. Interning can grow the text pool during the loop. The cache is built before that growth and only holds ids that already existed, and the loop only looks up ids taken from events, so the new ids never need an entry in it.

The edge cases are where the table version's null semantics matter. A missing attacker reads as the empty name, so a rename of "" applies to it. A missing victim, as on a join, stays missing. An event counts as changed if either name is renamed. The test builds a table with an empty attacker, an empty victim, a join with a null victim, and a 50-character rename. It converts the table to events, renames both, and compares the change counts. It also compares each attacker and victim name against the renamed table re-read as events.